A stroke bound to a mouse button can stay open after the button comes up. The binding only passes an event on while the held modifiers match its own, so a user who presses Shift or Ctrl during a drag loses the release. The stroke never ends and its edits never land as one undo step. A binding needs a way to say that its release ends what its press began. That release must reach the action whatever modifiers are held when the button comes up, but only after a press the binding actually saw. Plain releases keep requiring the bound modifiers.

Today every action on the binding goes through one guard, which checks that the binding is not muted and that the held modifiers equal its bound modes. Install takes the action, wraps it in that guard, and hands it to whichever key or button reactor exists. The release callback uses the same guard as the press. So if the modifier set changes between press and release, the release is dropped. For a stroke that means Begin without End.

I'll split the guard into a Fires predicate and a Guarded wrapper, and have Install take a ready-made callback. Then SetOnLetGo can build its own release callback. It runs the action when Fires holds, or when m_sawPress is set, ignoring the modifiers. m_sawPress is set before the press action runs, because that action may release the binding itself. I could simply relax the modifier check on every release instead. That would fire the release actions of bindings whose press never fired, such as a Shift-bound release with the press made unshifted. So the looser rule stays opt-in.

The edge cases go in one table test. A let-go fires after an unmodified press even with Shift or Ctrl held at release. A let-go whose press was missed stays silent if the modifiers still mismatch. It still fires if the release happens to match the bound modes. A plain SetOnReleased binding keeps dropping a release under extra modifiers. The test needs a Hold helper that takes a list of keys and a down flag. The integration fixtures' protected Hold and LetGo move to the shared system stage so other tests can use them.